The page host interface still speaks in the old prefixed names. Its forward declarations say TSeal and TfrmChild, its swatch colour accessors use TColor, and a comment points readers to TQMVDrawPanel. The rest of the codebase is moving to plain, descriptive names with lower-camel methods: Seal, DocumentWindow, Colour, PagePanel. This header has to follow so it compiles against the renamed types and reads the same way as its neighbours. What the interface promises must not change, and the fake host in the tests must still be able to implement it.

This header declares PageHost, the abstract interface a document window uses to reach the main window around it. Tests supply a FakeHost so that no dialog ever blocks them. Today it forward-declares TSeal and TfrmChild. It types swatchColor and setSwatchColor with TColor, showSealToggles takes a const TSeal pointer, and askSaveOnClose and saveDocument take a TfrmChild reference. The pageDoubleBuffered comment refers to TQMVDrawPanel. Those classes are being renamed to Seal, DocumentWindow and PagePanel, and the colour type to Colour, so every mention here has to move with them or the header stops matching the types it points at.

I'll keep this a pure rename. Every signature stays the same apart from the type name, and so do the pure-virtual and defaulted members, return types and the SaveAnswer enum. I could keep the old names as aliases so other code builds unchanged in the meantime. I won't: that would leave two spellings of the same thing, and the implementers need editing anyway. ClipboardStream keeps its name. The parameter names child and colour can stay as they are.

Anything that overrides these virtuals must switch over together, because an override whose signature no longer matches will fail to compile. That covers the test FakeHost and, probably, the main window class. The test helpers that call setPageWidth, zoomPage and setSealType will also need their callers updated. No new test is needed. What matters is that the existing page and main-window tests still build and pass with FakeHost overriding every pure-virtual member, which proves the interface and its implementers agree.